The pool tests drive coroutines through a test helper called `run`, from a "run" support header. That name is vague and easy to confuse with running an io_context or a test. The helper should be called `await` (from an "await" header) so test code reads as what it does: block until a coroutine produces its result.

Right now the PoolTest fixture's `execute` and `single` helpers call `testing::run(io, ...)` on the awaitables returned by `pool.execute` and `pool.query_single_text`. They get back a `Result`, and `backend_pid` builds on top of that. The helper is probably being renamed to `await` in its own support header, so this file has to switch its include to "support/await.hpp" and its using-declaration to `testing::await`. The call sites then change mechanically. I keep the signatures and semantics exactly as they are: same `io` context, same moved params, same return types. That way the test logic is untouched and only the naming changes.

I prefer a straight rename over keeping `run` as an alias. An alias would leave two names for one thing, and the whole point is to remove the ambiguous one. Other test files that include "support/run.hpp" probably need the same update, and I still need to check that the old header is really gone. No new test is needed. The existing pool tests passing unchanged is the check that behaviour stayed the same.